Loading a page of rows by id builds and prepares a fresh query on every call. Paging through large result sets repeats the same statement preparation each time. The page loader should reuse an already-prepared statement, so that repeated page fetches avoid that overhead and behave the same otherwise.

Right now the paging method constructs a local QSqlQuery on svc::Store::db(), sets it forward-only, and prepares selectById every time it runs. Then it binds each id in the page, executes, reads at most one row, and finishes. The preparation is pure repetition, since the SQL text never changes. I'll take a cached prepared statement from svc::Store::prepared(selectById) and treat a null return the way a failed prepare is treated now: return false. I'm assuming the cache hands out a statement ready to use, presumably already forward-only, but that still needs a look.

A shared statement brings one hazard. The current early return on a failed exec leaves the query unfinished. With a local object that doesn't matter, but a cached one would keep its active state into the next caller. So I finish it before returning false, and still finish it after every row. A test should run two page loads in a row, plus one where exec fails followed by a normal one, and check that both return correct rows.